Text reaches Qt in several different ways across the image-making code. There is a local Utf8 helper in one file, QString::fromStdString in others, and an inline fromUtf8 with a size cast elsewhere. File names and object names from std::string or std::string_view should all be converted to QString one consistent way. Then non-ASCII names, such as Turkish ones, behave the same everywhere, and nobody has to reinvent the conversion.

In this file, ShippedContent turns each object's letter and name into a QString through an anonymous-namespace Utf8(std::string_view) helper. RequireDistinctImages separately uses QString::fromStdString on the two image file names in its error message. The contact sheet, the recognition plot and the make-set command each keep their own copy of the same idea (Utf8, QText, fromUtf8 with qsizetype), so what is really one rule has drifted into four spellings. I'll put a single QtText conversion in a shared QtText.h. It takes both string_view and std::string, so call sites for literals and owned strings read the same. I'll delete the local helpers instead of keeping them as wrappers.

Edge cases: an empty string_view must give an empty QString, and a view that is not null-terminated must be read by its size. The header probably still needs a check that its overloads do not clash on const char*. Some callers want invalid UTF-8 rejected, not converted; make-set's --letters wants an IsUtf8 check next to it. A test should pin that a multi-byte name such as "Ağaç" round-trips exactly, and that the distinct-images message still shows both file names.